The first write after a serial port is opened goes out at once, with no frame gap before it, because the port has no record of receiving anything. While no port was open, nothing listened to the line, so we cannot know whether another device was mid-frame. The first frame after an open should wait for the same line silence as any frame after received bytes. This applies to both the direct serial device and the event-driven serial control.

Before a write, WaitForFrameGap measures silence from the last byte noted for the device. If no byte has ever been noted, it returns true immediately. SerialDevice::Open only calls NoteWaitingInput, which notes bytes that happen to be waiting, and then runs tcflush. CommControl::SetPortOpen clears the port and notes nothing. So a freshly opened line usually counts as silent forever, even though an adapter with a closed port keeps nothing of what passed. I want opening to act like a byte just arrived. The silence then counts from the open, and bytes found waiting are covered too.

I will declare NoteLineOpened beside NoteInputCame and have it forward to NoteInputCame. A separate name states why the time is being stamped. I will call it in SerialDevice::Open in place of NoteWaitingInput, and in CommControl::SetPortOpen after m_port->clear(). The WaitForFrameGap comment will say silence counts from the last byte or the open.

While I am in WaitForFrameGap, I will judge silence against the time of the look, not a later now. A thread delayed after its look has not seen what came meanwhile. When a silent line is held by the test hook, the next look should come at least a gap later. The sleep is clamped between zero and the deadline.

Tests should pin down four things. The first write after an open waits one frame gap. A write a gap after the open goes straight out. Bytes arriving during the wait push it later. A line that never falls silent within boundMs is refused.